Entries are now laid out differently: a record and its texts are one heap block. Tests and fuzzers still build them by hand with separate mallocs and a local Dup helper. That no longer matches how free_entry releases them, so every place that hand-builds an entry needs updating.

The alloc-fail test for storing builds its entry by hand. It mallocs a CONF_VALUE and fills name and value through testing_conf::Dup. The library now puts an entry and its name and value into one allocation through make_entry, with the same layout as make_section. The release side probably assumes that layout, so a record built with three separate mallocs would be freed wrongly or leak its strings. The fix is to build the entry with make_entry, passing the name ("k0" for replace, "new" otherwise) with std::strlen and the value "w" with length 1.

The same swap happens in the Put helper and in the fuzzer, which also drops its own Dup. I keep using store_entry here, not the new hashed overload, because the test is about allocation failure. It should still pin down that the counts of reallocations, items and section entries only move when the record was really stored. It should also check that the caller frees the entry when the store fails.